When the distances box is open over a guide page and the user clicks away to another window of the program, the box closes. But the work area then brings whichever window comes next to the front, and that window can cover the page the user was reading. The page should stay in front. The box should also close when the window that opened it goes away, whichever window that is. Today only a guide page ties the box's life to itself.

At present the box closes its frame in two places. One is the focusWindowChanged handler, which runs when another top-level window becomes active. The other is Other_window_activated, which runs when a frame other than its own becomes active in the work area, or when focus has moved to a window. Both simply call parentWidget()->close(). Once the box goes, QMdiArea activates the next subwindow in its own order, which can be some other window, such as an open distances table. The caller also only ties the box to a frmGuidePage found by Find_child, not to the window that actually opened it.

I'll let the box remember the opener as a QPointer, so it goes null if the opener is destroyed. It closes when the opener is destroyed. All closing goes through one routine with a reentrancy guard, because closing can trigger more activation signals. When the user activates a specific other frame in the work area, that choice must stand, so the opener is not raised. When focus goes to another top-level window, the box closes and setActiveSubWindow brings the opener back. When the opener itself is destroyed, there is nothing to raise. The test should open an extra window behind the page and check that the guide page is last in StackingOrder afterwards.